FindStrokeOutline finds the feedback and large stroke data files only through the process-wide search path. To test it against a temporary data directory, the tests must swap the global search path and restore it in TearDown, and callers cannot choose where the data comes from. The function should instead take the search path from the caller, as an explicit argument.

Right now FindStrokeOutline walks the characters and gets each stroke count from FindFeedbackStrokeCount. Once it reaches the character that holds stroke k, it calls FindIndexRecord on the large index and then OpenDataFile on the large data. None of these three calls is given a location, so they probably resolve file names through a global search path. That is why the StrokeOutlineTest fixture saves GetSearchPath(), sets it to its DataDir and restores it in TearDown. Global state like this is fragile, and it hides the function's real inputs.

I'll add a const SearchPath& parameter after the StrokeHintData argument and pass it to all three lookups. FindFeedbackStrokeCount, FindIndexRecord and OpenDataFile presumably accept a path already or will gain one; I need to check that. The header has to include common/searchpath.h, and its doc comment should say where the files are found. Every other caller of FindStrokeOutline needs updating too, probably to pass the path it uses today. The early returns stay the same: nullopt for negative k, a missing count, a missing offset, or a failed open or seek. The tests should hold a path_ member and drop the global save and restore. All the current expectations should still pass when each call passes path_.